When a calculation run asks for both a result sheet PDF and a picture folder, a failed PDF stops everything, so the pictures are never written. Both outputs should still be attempted, and every failure should be reported together, so one bad path does not cost the other file.

The save callback in the program description gets a PDF path and a picture folder. It calls Ergebnisblatt_speichern and returns that reason as soon as it fails. So when the PDF cannot be written, Bilder_speichern is never called and the picture folder stays empty, even if it was perfectly writable. I want to try both independently. Each failure's reason goes into a QStringList, and if the list ends up non-empty I return its entries joined by a space. Returning early, but only after both calls, would lose the second reason. Joining keeps the existing single-message return type, so whatever caller maps that message to the exit code and output probably needs no change.

Edge cases: an empty path skips that part, as it does now. The same grund string is reused, but each entry is appended right after its failure, so no stale text gets through. A test should run --calc with an impossible --pdf and a valid --bilder folder. It should check exit code 3 and the PDF message, and that the pictures still exist in the folder.